Several UI test files each define their own copy of the main-window test fixture and a fixed clock function. One copy returns 1000000 and another returns 424242. The tests should share a single fixture, so window setup stays consistent and is not maintained in several places.

Right now this test file defines a free function, fixedClock, which returns 1000000. It also defines a local Window struct that holds a WorkingFolder with the bitmap present and a TForm1 built from a SettingsFile in that folder, seeded by that clock. Another UI test file has the same struct with a clock returning 424242. I'll move one Window into the shared test-support header, with the clock as a static member function returning 1000000. That header then needs to include the settings and main-window headers. Making the clock a static member keeps it out of the shared namespace and avoids a clash if a test file still has its own free fixedClock.

The one remaining direct use here is the test that expects TForm1 to throw when its settings path is unwritable. It now refers to Window::fixedClock. Its assertion does not depend on the clock value, so that test should behave the same. The other file switches from 424242 to 1000000, so any expectations there that depend on the seeded random source need a look. The duplicated messageTexts helpers in the engine tests are being removed in the same way, and I should check that the shared fixture provides them.